Printing a certificate from the main window briefly narrows the list to the current card's holders, then puts the previous list back. The list switches elsewhere now go through the data module's own record of which list is shown. This code still edits the query text and record-filter flag by hand, so that record goes stale. Afterwards the window can treat the holders list as the one on screen, and any mode-specific behaviour can go wrong. After printing, the clerk should get back exactly the list they had: same kind, order and row filter, with the cursor on the same card.

Right now `ListRestore` saves two things: the second line of `MainQuery.SQL` and whether the query is filtered. `PrintCertificate` then writes `CardHoldersFilter(regNum)` into that line, switches filtering off and reopens. On restore it reverses those edits and reopens. The search command, the invalid-number list and the test and command-line paths now describe a list as a whole, with mode, order, a keep predicate and its columns, and hand it to `dm.List.show`. `dm.List.spec()` reports what is on screen. Editing `MainQuery` directly goes around that. So the list's spec probably never learns about the holders list or the return from it, and the saved flag alone cannot carry a mode such as the invalid-EGN one.

My fix is to have `ListRestore` capture `dm.List.spec()` whole, and to restore by showing that spec again. The certificate list is built with `zv::CardHoldersList(regNum, dm.List.spec().order)`, so the clerk's current order carries through. I won't keep patching SQL lines and only tell `List` about the change afterwards. That would leave two sources of truth, and the invalid-number filter's predicate and read columns would have to be juggled separately. The cursor lookup now reads rows from `dm.List.query()`, which is const. So the record position is set on `dm_.MainQuery` instead, which I expect to be the same query underneath; that still needs a check. If the card no longer appears in the restored list, the row stays 0 as before.

The tests should pin down the round trip. Print from a plain list, from a search, and from the invalid-EGN list. Each time, check that the spec afterwards has the same mode and order, that the row count matches the list before, and that the current grid row is the card's. The certificate tests and commands already build their lists through `List.show`, so they should agree with this path.